When a chart's date range ends partway across a tile, that tile currently draws its frame out to the tile's full width, so the frame encloses the white area to the right of the range. The frame should close where the range ends, the same way it does when the chart is printed on its own page.

In ChartTileOf, a chart tile sets frame_corner to {width - 2, row.height - 1}. When the tile runs past the range's end xe, the code computes from, which is xe - gx truncated to int32 and clamped at zero. If from is below width, the code sets fill_right to whitewash everything from that column rightward. The frame corner never takes from into account, so the frame's right edge is still drawn at the tile's far side, around the white fill. The simplest fix is to move frame_corner.x to from inside the same from < width branch. That puts the frame's closing edge exactly where the white fill starts. The y coordinate stays at row.height - 1.

I considered clipping the frame when it is drawn. Keeping it in ChartTile is better because the tile already carries the geometry, and it keeps fill_right and the frame consistent with each other. I also want to look at whether from can be 0. In that case the corner would sit at the left edge, and I should check that the drawing handles it. I'll update the comment on frame_corner to say it marks the range's end on that tile. The existing ChartStartsBesideTheTableOrOnTheNextTile test should also pin frame_corner to {600, 199} when fill_right starts at 600.